When a call-log command fails, the reason it prints is sometimes guessed rather than known. A failure with no stated cause is reported as "disk full" or "write protected" just from the state of the device root's file system. On btrfs or an uncapped tmpfs, which always show no free inodes, this gives a false "disk full". Reasons should come only from the error the failing call actually met, and a cause that isn't known should be left out.

StoreErrorReason currently runs statvfs on the device root and infers a cause from it. If the mount is read-only, both a refusal and any failure of no named cause become ERROR_WRITE_PROTECT. If no blocks or no inodes are free, a failure of no named cause becomes ERROR_DISK_FULL. StoreResultReason sends E_FAIL down the same path as ERROR_GEN_FAILURE. The call-log commands lean on this: Delete and Clear pass ERROR_SUCCESS just to get the guess. The guess fails where f_files is 0, because f_favail is always 0 there, so any unexplained failure reads as a full disk. It also blames write protection for failures that may have had another cause.

I'll have the reason come from the error alone. SaysNoCause returns an empty string, and so does E_FAIL. The one inference I keep is a refusal (ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT) on read-only media, checked with ce::OnReadOnlyMedia on the "fs" directory under the device root. A refusal there really is the mount's doing. Callers need real errors, so CallLogTable's Keys, Read and Remove set the last error. The commands pass GetLastError, reading it after E_FAIL from PhoneOpenCallLog. Clear clears the last error before DeleteAll. The disk-full test in the SQLite error mapping must ignore f_favail when f_files is 0. Tests should cover: a no-cause error gives an empty reason; E_FAIL gives an empty reason; access denied on a read-only versus a writable root; and a zero-inode file system not reported as full.